When a second launch hands its text to the running instance, that instance blocks its window while it waits for the message. It may also get only part of a large message, and many connections at once can pile up. Messages should arrive whole or not at all, without holding up the window or other messages, and the number read at once should be bounded.

Today receiveMessage takes one pending connection. If nothing has arrived yet, it calls waitForReadyRead with the timeout, which blocks the event loop. It then emits whatever readAll returns. A message that comes in pieces is cut short. On the sending side, one write followed by one waitForBytesWritten may not pass on a large message in full. There is also no framing, so the receiver cannot tell a whole message from a truncated one. I want the message sent as its length followed by its UTF-8 bytes, and read asynchronously by a separate reader object with a size limit and a deadline. The limits come from the settings store, or from defaults if the application identity is not set yet.

The header needs a readMessage(QLocalSocket*) helper. It also needs a counter, m_readers, capped at kMaxReaders. Connections over that cap are aborted and freed unread, so a flood cannot grow without bound. receiveMessage should drain every pending connection in a loop, not take just one. The counter has to go down whenever a reader finishes, whether the read succeeded or failed, or the cap would close off further messages for good. Tests should check several things: a framed message split across writes arrives whole, a truncated or oversized one is dropped, and the connection over the cap is closed.